The status JSON that the control tool prints does not say whether a full report of values has arrived from the processor. A script cannot tell if it is looking at reported values or values that were never confirmed. I want status to report this, with the new section placed after the existing keys so current scripts keep working. The test should pin that down.

Today the sim test parses the status output with an ordered JSON parser. It checks that the top-level keys are exactly device, online, firmware, names, unitCount and diagnostics, in that order. It also checks that diagnostics starts with clampedValues at 0 and that the outputs list has eight names. Nothing in the document tells a caller whether values have actually come back from the processor. Per-value get/set output is separately gaining provenance and setAt, so status needs a matching summary of how much was reported.

I'll add a "values" object at the end of the document instead of nesting it inside diagnostics. Appending keeps the order scripts already depend on, and the comment should now say that new keys come after the old ones. The test should extend the expected key list with "values" last. Against the simulator, which answers with a full report, it should require values.reported to be greater than zero. The rest of the test stays as it is: the firmware and name checks, the clamped-values check, and the "attempt 1 of 3" message on stderr.